Every frame loaded in the desktop web view, including sandboxed srcdoc frames and embedded pages, can currently see the "velkor" script message handler and post host commands through it. Only the application's own top-level page should be able to drive the host. Frames should no longer see the handler at all, while the top page keeps the same request and reply behaviour, including the error envelope when the host side fails. The page also needs a way to tell that it is running with this host bridge, so it can pick the right path.

Today `connect_script_bridge` registers the reply-capable handler with a null world, which puts `window.webkit.messageHandlers.velkor` in the default script world of every frame. The comment at the top of the file says the page posts `{commande, args}` straight to it. An embedded document or a sandboxed srcdoc frame gets the same object, and `on_message` has no idea which frame a message came from. I could try to filter by frame inside the callback, but the handler would still be visible everywhere. I would rather keep frames from ever seeing it.

So I register the handler in a dedicated isolated world, `velkor-pont`. A handler in an isolated world is not visible to page scripts at all. Into that world I inject a small relay with `webkit_user_script_new_for_world`, using `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME` and injecting at document start, so its listener exists before any page script runs. The relay listens for `velkor-pont-requete` events on the document. It parses the detail as JSON and forwards `commande` and `args` to the handler. It answers with a `velkor-pont-reponse` event whose detail is a JSON text carrying the request's `id` and the reply. I use text in both directions because a string crosses script worlds as is, while an object would not. If the detail does not parse, the relay ignores the request and returns nothing. If the handler promise rejects, the relay answers with `ok: false` and a French error message, so the page never waits forever.

The page side in `ui/platform/pont.ts` probably has to move from calling the handler directly to dispatching events and matching replies by `id`. That still needs a look. The host mode script now sets `pont: true` in `velkorHote`, which gives the page a flag it can check to choose the event path. Tests should pin down four things: a round trip from the top page with the `id` echoed back; a sandboxed iframe that finds no handler; a malformed detail that gets no response; and a rejected post that comes back as an `ok: false` envelope.